Two tests in the file-safety suite set up the same situation with the same eight or so lines copied word for word. The situation is a WAL-mode notes file with a log left beside it by another process, holding one committed stub that was never moved into the file. If anyone changes that setup, for example the stub's values or how the log is left behind, both copies have to be edited the same way, and they can easily drift apart. I want the setup written once and shared, with each test behaving exactly as it does now.

Right now ACountLeavesALogOfAnotherProcessAlone and the non-hot-journal branch of WhatAnotherProcessLeftBesideTheFile each build the same state inline. They switch the file to WAL with exec_sql and open a second connection with sqlite3_open. They turn off the checkpoint on close through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the commit stays in the -wal file. Then they insert note 100 with a timestamp from utc_ms("2026-12-01T10:00:00Z") and close. The only difference between the two copies is indentation. The hot-journal case already goes through a helper, leave_hot_journal, so this branch stands out as the one that doesn't.

I'll move the sequence into a free function beside folder_state that takes the file path and leaves the log behind. Giving it a path, not making it a FileSafety member, matches how leave_hot_journal is called with db("sample.ndb"). It also keeps the helper free of fixture state. A name like leave_log_of_another_process reads naturally next to leave_hot_journal at the call site.

The main catch is the gtest assertions. ASSERT_EQ inside a helper only returns from that helper, and for that to compile the helper must return void, which it does. The calling test would then carry on against a half-built setup. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper hits a fatal failure, just as the inline ASSERT_EQ did before. In the loop of WhatAnotherProcessLeftBesideTheFile the same wrapper makes the whole test return on a failed setup, which matches the inline early return it replaces.

Nothing else in the file needs to change. The existing check that sample.ndb-wal exists right after setup stays in the count test and still guards that the log was really left behind. The comments above each test keep describing the scenario. I'll give the helper its own short comment saying what state it leaves and why the log never reaches the file.

Nothing new needs a test, since the outcome is the same checks over the same setup. What I have to confirm is that both tests still pass and still see the WAL file present before they run the tool. If the helper quietly skipped the checkpoint setting, the log would be folded in on close. Then the count test's existence check would catch it, and the hot-journal branch would not be affected at all.